Today the only way to get consignment notes into the system is to key them in one at a time in 收货维护. Staff who already hold notes elsewhere need a menu item, 导入托运单, in the work menu after the other work commands. It should be open to entry clerks, on the same terms as consignment entry.

This file ties each Command to a factory that builds its window, using the database and, where needed, the settings from TF_Main. The enum is gaining a NoteImport command with a caption, a role rule and a menu entry, but nothing here opens a window for it yet. So the menu item would have nothing to show. I register a factory next to the master-data ones. It builds the import window with m.database() and m.settings(), the same way Tfrm_client and Tfrm_area are built, because the import probably needs the same settings those use. That header also has to be included alongside the other workflow windows. I'm keeping the same factory pattern rather than special-casing the command in TF_Main, so it opens just like every other window.

Access is gated through roleMayUse, with NoteImport sharing the Right::Entry rule with ConsignmentEntry. The tests should pin down two things. The work menu must list 导入托运单 last, after a separator. The 录单员 role must get mnu_Import enabled while the other roles do not.